When a kit file's drive stops answering, copying a stored sound out of it is given up after a time limit, but the copying thread may never come back. Every later copy or preview from that same kit file starts another thread that hangs on the same drive, so stuck threads pile up and each attempt again makes the user wait out the full limit. Once a look at a file has been given up, no new copy or look at that file should start until the earlier one has returned. Other files should not be affected.

Today `StoredCopy::run` starts `job` on a `TimedLook` thread and loops with `turn`. If the drive has not moved the copy on within `kStoredCopyLimitMs`, it sets the shared `stop` flag and returns nothing, and `copyStoredSound` then calls `warnSilent(kitFile)`. The comment already warns that the thread may never return. Nothing remembers that it is still out there, though. The next preview or copy from the same kit file starts a fresh thread against the same silent drive. It blocks too, and the caller waits the whole limit again. `readable` has the same shape: it calls `lookWithin` on a source path with no memory of earlier looks that were given up.

I want a per-file record of a look that was given up and has not yet returned. The platform layer gains that record and `lookAtFileWithin`, which checks `isSilentFile` before starting and marks the look `givenUp` on timeout and `returned` when the thread finally finishes. `readable` can switch straight to `lookAtFileWithin` with its path. `StoredCopy::run` cannot use it, because its limit counts from the last move rather than from the start and it has to pass `stop` on. So I give it a `kitFile` argument and use the same marking by hand. It returns nothing up front when `isSilentFile(kitFile)`. It holds a `SilentLook` in a `shared_ptr` captured by the thread lambda, so the mark outlives the caller. `returned()` is called after `job` and `givenUp()` is called on the timeout path. Both call sites in `copyStoredSound` pass `kitFile`, so a refused start falls into the existing `!copied` branch and `warnSilent`.

There are edge cases. If the thread cannot be started, `job` runs inline and the mark is neither given up nor returned, so nothing should be recorded; I should check that `SilentLook` behaves that way. The stop-requested path only sets `stop` and keeps waiting, so it marks nothing unless the limit is also reached. If the thread finishes just as it is given up, the order of `returned` and `givenUp` matters. I need to look at how `SilentLook` settles that, so the file does not stay marked forever.

Other places must change with this. The preview controller's `lookAtSound` needs the source so it can key on the kit file of a stored sound. `isRegularFileWithin` and `regularFileSizeWithin` should also use the file-keyed wait. In `openKitFile`, a stopped copy should not open the file after `isRegularFile` was slow, so it needs `stop` too.

A test should block a job, let it be given up, and then check that a second run on the same kit file returns nothing without calling the job. After the blocked job is released, a run on that kit file should work again. A different kit file should never be affected.